The exporters' batch writers still treat each batch as if it could mix threads. They re-check the thread id on every event and look up per-thread state again whenever it changes. A batch holds exactly one thread's events, so this per-event bookkeeping is dead weight that obscures the loop. The per-event check should go, with the thread's state looked up once per batch.

Today ProtoExporter::write_batch keeps a cached Sequence pointer, its tid and a have_tid flag. For every event it compares the tid, calls sequence_for when it differs, and clears the cached tails and arena when the sequence's tails_epoch is behind epoch_. When no sequence id is free it bumps unplaced_events_ by one and skips that event. Since a batch is one thread's, the tid only ever "changes" on the first event. I want to resolve the sequence once from events.front().tid, guarded for an empty span, and do the epoch reset there. If sequence_for gives nothing, I add events.size() to unplaced_events_ and return IO_OK. That count equals what the per-event path would reach for a single-tid batch, so the dropped-event accounting stays the same.

I'm leaving out a tid assertion inside the loop. Adding one would bring back the per-event check I'm removing, and the batch structure already guarantees one tid. The JSON and pprof exporters get the same treatment, with a guard on an empty batch. A test should pin down three things. An empty batch writes nothing and counts nothing. A batch with no free sequence adds its full size to unplaced_events_. The first batch after an id reuse still clears stale tails.